Nothing checks that each special-icon checkbox makes its shortcut in the right shell folder. If the folder table were reordered or mistyped, a Desktop icon could land in Startup and no test would catch it. I want a test that ties each box, in order, to the folder number Windows defines for it. The test should also follow the renamed install headers.

The icon boxes on the program-folder page are now handled as one ordered set: Startup, Desktop, Start Menu, Programs Menu. The wizard summary already loops over them by index with kSpecialIconCount. The shortcut side probably maps each index to a shell folder through a table, kSpecialIconFolders. Nothing pins that table down, so a swapped entry would still build and would silently put icons in the wrong place. This test file also includes install/failure_tally.h and install/progress_text.h, and those now live as failure_rules.h and progress_rules.h, so the includes have to change.

I'll write the expected values as the raw CSIDL numbers, 7, 0, 11 and 2, in box order. Using the CSIDL_* names would only restate the table against itself. Raw numbers check against what Windows defines, which is the point the test's comment makes. The test loops over kSpecialIconCount with SCOPED_TRACE, so a failure names the box that is wrong. If the count ever drops below four, the fixed-size array initializer should make that noticeable.